TTipoObjetoGPS is only forward-declared as a class in this header. Code that includes it cannot use the type by value, compare it, or build lists of types ending in -1. Object types should be usable here as plain integer values.

Right now the header forward-declares TTipoObjetoGPS as a class next to TElementoGPS, TOpenFileNameLumor and the others. That is enough for pointers and references, but not for holding a type value, comparing it with a number, or terminating a list of types with -1. The comments say this header gives declarations and leaves bodies to other parts of the library. A type code, though, is just a number. I'll make TTipoObjetoGPS a typedef of int and put it beside the other small value types such as EModoProcesosLentos and EFlagsContextMenuElemGPS. I'll add a comment saying that type lists end with -1.

I'm not using an enum. Listing every object type here would tie this header to every part of the library that adds a type. If anywhere else still declares or defines TTipoObjetoGPS as a class or struct, that will clash with the typedef, so those places need a look. Code that passes the type by pointer or reference probably has to move to passing an int value. A compile test should check that -1 and ordinary values can be assigned, stored in an array and compared.